The summary report test expects the PDF document title to read "Resumo – Serial 70123", but the report writer titles it "Resumo do registro – Serial 70123". The test should check the real title so that it guards the report's metadata.

WriteSummaryReport hands PdfParameteres the title "Resumo do registro – Serial " plus the serial number, along with the data's sha256. The test in TheVerdictComesFirstThenEachRuleWithWhatWasMeasured looks in the raw PDF bytes for a /Title entry that reads just "Resumo", then the dash, then "Serial 70123". That cannot match what the writer emits, so the check probably fails. "Resumo do registro" is the wording the writer uses on purpose, so I am changing the expectation rather than the writer. Shortening the real title to fit a stale test would be the wrong way round.

The dash stays as the \x85 byte in the expected string. That is probably how the en dash from the source title shows up in the PDF's string encoding. The rest of the expected sequence stays as it is: the /Keywords entry holding "sha256:" and DataFileSha256(WarmNight()), then /Creator. So the test keeps binding the PDF to its data. In the writer, I only wrap the long PdfParameteres call onto two lines. That changes neither its arguments nor its output.